The window-owner choice has an option named `Application`. In the window-creation code it sits right beside the global `Application` object that actually creates the forms, for example in `Application->CreateForm(slot)`. Reading `TWindowOwner::Application` next to `Application->...` makes it hard to tell at a glance which one is meant. I want the enumerator to say plainly that the application owns the window, as `Owned_By_Application` does. The owner stays `Free` for tests, and the behaviour for both owners stays the same.

Today `TWindowOwner` has two values, `Application` and `Free`. `Create_Windows` defaults its owner to `TWindowOwner::Application`. `Windows_Detail::Make` branches at compile time: the application-owned case hands the slot to `Application->CreateForm`, and the free case sets the instance itself before the creation handler runs. `Create_Window` picks between the two instantiations of `Make`, both when it defers through `Make_On_First_Use` and when it makes the window now. Free owners are also registered with `Register_Free_Form`. The problem is only in naming. Inside `Make`, `TWindowOwner::Application` and the global `Application` appear on adjacent lines, so the code reads as if it compares against the object it then calls.

I am renaming the enumerator rather than working around it. The global belongs to the framework and cannot move. Adding a second enumerator with the same value as an alias would keep the confusing name alive. The new name, `Owned_By_Application`, matches the enum's comment, which says the application owns the windows. I leave `Free` alone because it is not ambiguous.

Every use has to change together: the enum declaration, the default argument of `Create_Windows`, the `if constexpr` in `Make`, and both the ternary and the plain branch in `Create_Window`, including the template arguments. Callers elsewhere that pass the old name still need a look, probably start-up code and tests. No behaviour should change. Tests should confirm that the default owner still makes the first window through `CreateForm` as the main form, and that `Free` still registers with `Register_Free_Form` so `Destroy_Windows` frees it.